When a log's receiver date ("RD") arrives before the epoch it belongs to is known, or right after a midnight, epochs can get the wrong day. The data interval also comes from the first forward step alone. Dates should land on the right epoch, and the interval should be the log's usual spacing.

Today `pass_clock_date` sets the epoch being read to the "RD" day at once, and the latest epoch moves by the same days. That is wrong when the date is meant for an epoch whose time is not read yet. It is also wrong for a receiver that sends an epoch's date after that epoch's messages: after a midnight tick, such a date names the day before and pulls the new epoch back a day. So I want to keep the date (`pass_clock_hold`) and apply it later (`pass_clock_settle`), after the tick of the epoch it dates. If the held day equals the latest epoch's day and the tick has just moved one day past it, I leave the date unused. A value that is no calendar date (year 0, the 30th of February, month 0) is not kept. I factor that check into a shared helper so the date, hold and `epoch_clock_date` paths agree. `Pass_clock` gains held state, `Epoch_frame` gains flags, and both passes settle the held date before a message ends the epoch.

For the interval, one odd first step currently decides everything. I count every forward step in a small fixed tally and take the most common one, the smaller on ties, and 0 when nothing was counted. When the tally is full, the least counted entry (the larger spacing on equal counts) gives its slot and count to the new step. Tests should pin down a late date at midnight, an invalid date, tie-breaking, and eviction.